The normal upper-tail probability, MTH_normal_upper_tail, computes its Gaussian factor with the platform's exp, so its result can differ in the last bits from one platform or math library to another. Some callers make decisions on this value that must come out the same everywhere. They need a variant of the tail function that gives bit-identical results on every platform. Its accuracy should stay within a few units in the last place of the current function, and existing callers of the current function should see no change.

Today MTH_normal_upper_tail returns 0 or 1 when |x| exceeds 40. Otherwise it reflects negative x to 1 minus the tail at -x and calls tail_of_nonnegative. That function uses erfc_small for small y = x/√2. Past that range it multiplies a scaled erfc, from the middle or large form, by half_gaussian(x), and half_gaussian is the one place exp enters. It splits x² into an exact s²/2, with s being x truncated to a sixteenth, plus a small remainder, and calls std::exp twice. The platform-dependent bits therefore come from those two std::exp calls and nothing else, provided the rational approximations only use IEEE arithmetic, which they probably do.

My plan is to make the exponential a template parameter of type double(*)(double) and thread it through half_gaussian, tail_of_nonnegative and a new tail_with_exp. tail_with_exp carries the existing |x| > 40 cutoff and the reflection for negative x. The library entry point instantiates it with a small library_exp wrapper around std::exp. I use a wrapper because taking the address of std::exp is unreliable with its overloads. A second extern "C" entry, MTH_portable_normal_upper_tail, instantiates it with MTH_portable_exp from numeric/portable_exp.h. The other option is a runtime function-pointer argument or a flag, but that adds an indirect call to the existing path and leaves its code generation less fixed. The template keeps the existing function's behaviour the same and shares every line of the approximation between the two.

The header needs the new declaration, with a note that the result has the same bits everywhere and is accurate to within a few ulp of the library version. Tests should compare the portable version against the library one across the small, middle and large ranges and at negative x. They should also check exact 0 and 1 beyond ±40, and check fixed bit patterns for a few inputs so the result stays stable across platforms.